Replacing an output file fails whenever the temporary or target path contains non-ASCII characters, so stitched results cannot be saved to folders or names with accented or non-Latin text. The final rename step should work for any valid path, whatever the characters.

Today replace_with sets permissions on the temp file, then calls std::filesystem::rename on paths built with std::filesystem::path from temp.toStdWString() and target.toStdWString(). If the rename reports an error, it deletes the temp file and returns a "Cannot replace" message. The trouble is the wide-string path construction: a path made from wide text converts through the C++ global locale, which is typically the plain "C" locale, so any non-ASCII name fails. The user sees a bogus error and loses the temp output.

I'll use the project's to_fs_path helper from shell/helpers.h, which probably does the conversion without going through the locale. That beats calling std::locale::global, which has process-wide side effects. I'll leave a comment so nobody goes back to building paths from wide text. Other uses of std::filesystem::path on QStrings in the codebase should probably get the same check. A test should replace a target whose directory and file name contain non-ASCII characters, and confirm the rename succeeds and the content lands.